A hidden group written as UTF-8, where the whole group becomes one record, is turned into a single element whose native code is staged in full in a scratch area. That area therefore grows with the longest native code it meets. Very long hidden text should be written in bounded pieces instead. The output bytes must be exactly what writing the whole at once gives: no surrogate pair split and no escaped brace changed.

Today `Utf8Elements::Start` sizes the scratch area to `kRoomBesideNative` plus `kNativeBytesPerUnit` times the full native unit count. `Native` then encodes the whole native code there through `EncodeEscapedNativeCodeUtf8`, and `Finish` appends the scratch area to the bytes. One hidden group holding tens of thousands of units means a scratch buffer several times that size, and it is kept for later use. The head and end of an element are small, so only the native part needs bounding. My plan is to cap the room `Start` reserves at a piece size derived from `tuning::kEncodeSliceUnits`. When `Native` gets something longer, it first flushes the head, then encodes and appends slice after slice, and the end goes through the scratch area as before. For that to work, `Finish` has to reset `m_d` after appending, so the head is not written twice.

The catch is that escaping is not purely per unit. A backslash before a brace is escaped with the brace, and a surrogate pair encodes as one four-byte UTF-8 sequence, so cutting inside either changes the bytes. I will add a small predicate next to `EncodeEscapedNativeCodeUtf8` that says whether a cut before index i is harmless. It checks a high surrogate before a low one, and a backslash for which `NativeStop` holds. Where the cut is not harmless, moving it one unit earlier is, so a single decrement is enough and each piece still makes progress.

The test should run content whose cuts land on exactly those spots: a hidden group made of many escaped braces, and another made of many emoji with `unicodeText` set so they become surrogate pairs. Both need to be long enough to span several pieces, and the test should check that the cleaned list gives what its markup gives.